Composing a large image is slow and uses too much memory when a layout holds many files. Today every gap between placed pieces gets its own zero-filled stream, and the whole image becomes one long concatenation of item and filler streams. Attaching a stream to a reserved extent also scans the whole item list, so a layout of many files takes quadratic time. Gaps should read as zeros without any per-gap object, and only a filler factory (used for CD-ROM XA sectors) should add streams. The composed image must keep the same bytes and length.

Right now compose walks m_items, and for every gap before an item it calls makeFiller. Without a factory, makeFiller asks the manager for createZeroStream. It then AddRefs the item stream into a CStreamCollection, pads the last item to a whole block with one more filler, and hands everything to createConcatStream. So an image with thousands of files has roughly twice as many parts, half of them zero streams that only exist to be counted past. setItemStream has a separate cost: it finds its item with find_if, and filling in every reserved extent is quadratic over the layout.

I want the composed stream to know where each part sits. I'll build a vector of CComposedImageStream::SPart, each an offset from the first block paired with a stream, plus a total length. Any offset that no part covers then reads as zero, and no zero streams are needed. A factory still gets a call for each gap of nonzero length, with the same offset, length, block size and context as before, because XA filler is real sector content and not zeros. I could keep the concat stream and only share one zero stream between gaps. But the concat would still have a part per gap and a linear list to search, so an offset-indexed stream is the better fit. makeFiller goes away, and so do addShared, data and count on the collection. The collection now only owns the factory's fillers.

The tail padding moves out of the loop and is computed from (offset - first) % blockSize. Both item starts and first are whole multiples of the block size, so this matches the old rule of using the last item's length modulo the block size. The total length is the end of the last item rounded up to a block, or zero when there are no items, and that block rounding is what the header comment now says. fill returns true for a zero length, so adjacent items produce no empty filler. A null from the factory still fails through take. Overlap is still caught by itemOffset < offset.

Ownership needs care. Item streams go into parts without an AddRef, and the fillers collection releases its references when compose returns. So CComposedImageStream has to take its own reference on every part it receives. That still needs a check in its constructor. On failure, clear() is never reached, so the lists stay as they were, which is what the documentation promises. The new (std::nothrow) result is checked like the old concat result.

For setItemStream, I'll switch to lower_bound on start and then check found->start == start. This depends on m_items being sorted by start. compose already depends on that, since it rejects any item that begins before the previous end. Still, I should check that place and reserveExtent always insert in order. Alongside this, callers get reserveItems so the item vector doesn't keep reallocating. The volume layout reserves one item per file, two per directory and a margin.

Tests should check these points. A layout with gaps and no factory reads zeros in the gaps and has the right total length. With a factory, it is called once per nonzero gap and once for a partial tail, with the right offsets and lengths. A final item that ends on a block boundary gets no tail. An empty map composes to length zero. setItemStream returns false for a start that isn't there, including one that falls between two items. Overlapping items, or a factory that returns null, leave the lists unchanged. A layout with many files should also compose reasonably fast.